The GPU rendering tests are order-dependent. The screen snapshot state is global and survives device teardown, so a test that leaves it locked or with a refresh pending can change what the next test renders. Each test should start from a clean snapshot state.

The fixture's SetUp copies TVL_ROOT_DIR into ProgramRoot, sets the headless client size, calls InitD3D, gets the screen centre and clears the target to opaque black. It never touches SnapshotTarget. That object is global, and its locked and refreshRequested fields persist when the device is torn down and brought back up. So if one test leaves a lock held or a refresh queued, the next test starts in that state. Its output then depends on which tests ran before it.

The fix is to zero both fields in SetUp, right after InitD3D succeeds, and to include render/snapshot.h so the fixture can reach them. I could instead reset them inside InitD3D or on device teardown. But whether the snapshot's lifetime should really be tied to the device still needs a look, and resetting in the fixture keeps production behaviour unchanged. I will add a comment saying why the reset is needed. A test should set locked and refreshRequested, then confirm that the next test's first frame renders normally.